Several source files, including the range-proposal benchmark, have lines far wider than the rest of the project. Long string concatenations, function signatures, counter setups and range-for headers run well past a typical review width. That makes side-by-side diffs and narrow editors awkward, and formatting drifts from file to file. I want these files wrapped to one consistent, narrower column width with the project's usual continuation style. Behaviour, output and benchmark results must not change at all.

Today the benchmark builds its worst-case adapter list on very long lines. It pushes 61 addresses of the form 100.64.i.7, each with a 255.255.255.0 mask, then appends three overlapping address and mask pairs from a braced list of std::pair written on one wide range-for header. BM_ProposalAllCandidatesRejected then sets its "candidates" and "pair_tests" counters as rates of 1200 and 1200 × 64 per iteration. Each counter is one long expression with the arguments aligned far to the right. The other files touched alongside it have the same problem: concatenations in dotted and int_to_ip, signatures such as nets_overlap, one-line accessors and the CreateWindowExW call.

I am doing this as one mechanical reflow across the files, not by hand-editing a few offenders. That way the result matches what the formatter produces, and later edits don't reintroduce drift. Where an argument list no longer fits after the opening parenthesis, I break straight after it and indent the arguments one level. Aligning them under the call would still overflow. For the range-for, I move the initializer list to its own lines beneath the structured binding and keep the braces intact.

The risk is purely semantic slippage, so I keep every token the same. Concatenation order stays as it is, the static_casts are untouched, and the literal values 1200.0, 64.0 and kIsRate stay, as do the 61-iteration loop and the three extra pairs. Wrapping a single-statement for or if body onto its own line must not pull in a following statement. The existing tests and the benchmark should run exactly as before. A format check in the build would be the natural way to pin the width down going forward.